When the app runs in German or French, two kinds of error still come out wrong. A saved vault with a damaged record is reported in English. A JSON import that is refused, for example because a licence's "favorite" is text, is reported in English or as English fragments stitched together. Both messages should be whole, correctly worded sentences in the user's language. They should still name the record's position and the offending member literally, such as "id" or "favorite", so the user can find the problem. The translation tests should cover both cases in German and French.

Today the codec's field problems are built with QStringLiteral, so nothing about a damaged vault record can be translated. wrongType also describes the found type through typeName, whose words ("a list", "text", "true or false") are English. The JSON importer does call a translate wrapper, but it assembles each message from pieces: "License %1 of the file: \"%2\" %3." plus a separate fragment such as "is neither true nor false". German and French cannot always follow that order. The wrapper is also a function named tr() inside the namespace, so lupdate probably files its strings under "vantorel::LicenseJson", while at runtime it asks for "LicenseJson". Those entries would never be found.

I could keep the fragments and translate each one. But word order and negation ("n'est ni … ni …", the German verb placement) differ between languages, so each problem has to be one complete sentence. Only the position and the member name are placeholders, and the member name is never translated. On the JSON side I mark every sentence with QT_TRANSLATE_NOOP under "LicenseJson" and give the wrapper a name that lupdate won't treat as tr(). Problems that are already whole sentences, like a bad detail entry, get their own "License %1 of the file: %2" form so the member isn't repeated; an existing expectation in the JSON tests has to drop the doubled "\"details\"". The codec needs the same treatment: wrongType takes the expected kind and picks a sentence, and the identifier check becomes a sentence too. The outer "entry %1 of the saved vault could not be read" wording probably also needs a look so that it is translatable. The German and French catalogues need entries for all of these.

The tests should pin down the full translated text for one damaged record (a vault entry with no "id") and one refused import (a "favorite" given as text), in both languages. Each should include the localized quotation marks around the member name. fromJson needs a clock, so the test passes a ManualClock.